The print dialog lets the user include a title, remark, settings, info and the print date in a report, but there is no way to print the statistics of the data. Logger and function windows are getting a Statistics tab, and users will want those same figures on paper, covering only the records they actually print. The dialog needs a "Statistics" option that is remembered between sessions like the other options. It should not appear for diagram reports, because there the figures have no table to follow.

Today frm_Print builds a column of option checkboxes in baueOberflaeche: title, remark, settings, info and print date. Each one is read from the stored print settings in leseEinstellungen, written back in speichereEinstellungen, and passed to the report through optionen(). Settings and info only reach the DruckOptionen when they are visible as well as checked, so hiding a box for one kind of job is enough to switch it off. The report side is getting a statistik flag in DruckOptionen and a statistik list of series in DruckAuftrag. Bericht::tabelle appends the statistics pages after the table when that flag is set. Nothing in the dialog sets the flag yet, so that report path is out of reach for users.

I'll add chk_Statistik_ and handle it the same way as chk_Info_ and chk_Einstellungen_. It goes into the options column between info and print date, uses LadeText(527) for its label, and gets the object name "chk_Statistik" so tests can find it. It is restored from and saved to d.statistik as 0/1, and it feeds o.statistik only when it is both visible to the dialog and checked. Copying that visibility rule is better than writing a special case in the report. The report already skips the statistics pages when auftrag.statistik is empty, and the visibility check makes the option do nothing wherever the dialog hides it.

For BerichtDiagramm the dialog already hides the table range frame. I'll hide chk_Statistik_ there too, because the statistics section is printed after the table. The stored settings structure needs a statistik field for the persistence calls. I also need to check that the settings file reads and writes that field, and that text 527 exists in the language tables. The header gets the new member pointer. The loop that adds the boxes to the layout becomes long enough that I'll wrap it.

Tests should check that the checkbox exists, that it survives a save and reload, and that it is hidden for diagram jobs so o.statistik stays false there even if it was checked. They should also check that checking it in the dialog produces the extra statistics page. The report test already covers the contents of that page for records 11 to 20.